In the web build, every sound that is not a WAV file stays silent. Ogg Vorbis, FLAC and MP3 assets work in the native runner, but the page's decoder only understands WAV, so games that ship compressed audio play with no sound and give no hint why. MIDI also fails silently. The web runner should play the common compressed formats through what the browser already offers, without shipping a decoding library. MIDI may stay unsupported on the page, but the console should say so once, so users know the silence is expected.

Today `AudioDecoder::Decode` in the web runner passes every byte buffer straight to `ReadWav` with `max_frames_` and returns whatever that returns. Anything that is not a WAV file is refused, and the mixer plays nothing for it. `RenderMidi` returns false with no message. The header comment says this too: other formats and MIDI are not decoded. The cause is simple. The page has neither the sound-file library nor the mixing library of the native runner, so only the hand-written WAV reader exists.

I could compile a Vorbis, FLAC or MP3 decoder into the module, but that makes the download bigger and adds code to maintain. The browser already ships these decoders through Web Audio's `decodeAudioData`. I plan to keep the WAV path as it is and hand everything else to the browser. I tell them apart by the "RIFF" magic, so WAV behaviour does not change. I use an `OfflineAudioContext` built at 44100 Hz instead of a live `AudioContext`. An offline context needs no user gesture, and it resamples the decoded audio to the rate I give it, which matches `AudioMixer::kRate`. That means the mixer gets 44.1 kHz data and `out.rate` can be set to that directly. `decodeAudioData` is promise-based, so I write the call as an `EM_ASYNC_JS` function that awaits it and returns the frame count. The C++ caller then waits for it the same way the program waits for a frame.

There are a few details in the browser glue. `decodeAudioData` detaches the buffer it is given, so I pass a slice of `HEAPU8` and never a view on the wasm heap. The decoded `AudioBuffer` stays on `Module` until a third call copies it out. A second call reports how many channels it has, so C++ can size the output first. If there is no offline context constructor, including the `webkit`-prefixed one, or if decoding throws, the function returns 0 and `Decode` returns false. The sound then stays silent, as it does now.

On the C++ side I refuse empty buffers and anything larger than `INT32_MAX`, because the size crosses the boundary as an `int`. I cap the frame count at `max_frames_`, the same limit the WAV reader gets, and I cap the channel count at 2. Sources with more channels are mixed down, with even channels going left and odd channels going right. Each channel is weighted by one over the number of channels that land on that side, so loudness stays about the same. The copy step adds into the output, so the samples are filled with zeros before it runs. A mono source stays mono.

For MIDI I print one line to stderr the first time `RenderMidi` is called. I reuse the `font_searched_` flag as the once-only guard. I still need to confirm that this member is declared in the shared `AudioDecoder` header for the web build. Beyond that, `EM_ASYNC_JS` needs Asyncify turned on at link time, so the web build flags need a look, and so does any cost that setting adds. The call paths that reach `Decode` must also be allowed to suspend.

A test in a browser should pin down several things. A WAV file still decodes through the existing reader with its own rate. An Ogg or MP3 file comes back at 44100 Hz with the right channel count and a frame count of at most `max_frames_`. A six-channel file comes out as stereo at sensible levels. Random bytes make `Decode` return false without leaving a stale buffer on `Module`. Two MIDI sounds produce exactly one console line.